When a test that compares geometry values fails, such as sprite-frame rects in the animate-reverse test, the output only says the check was false. Failures should print the expected and actual rect, point, size or colour, so the cause is clear without a debugger.

Right now the reverse-animation test compares each copied frame's sprite-frame rect to the original's with EXPECT_TRUE on getRect().equals(...). When that check fails, gtest reports only that the expression was false. It gives neither rect. The same pattern shows up across the suite for CCPoint, CCSize, CCRect and ccColor3B. I want EXPECT_EQ here so the failure shows both operands. That needs an operator== gtest can find for these types and a PrintTo or operator<< so the values print as fields rather than raw bytes. I'll check what equality the types already offer. The printers go in a shared test header, module/framework/test/geometry_printers.h, and every test that switches to EXPECT_EQ includes it.

The printers have to be declared in the scene2d namespace so argument-dependent lookup finds them. Without the include, gtest would fall back to dumping raw bytes. Braced literals such as ccColor3B{...} must be wrapped in parentheses inside the macro, or the preprocessor splits them at the commas. The test's meaning does not change: the rect of each copied frame must still equal the original's, only now a mismatch is readable.